The relay server treats all connections as one pool, with no limit on how many a single source address may hold before they prove a key. One host can open many connections that never start TLS or never authenticate and fill the server's slots, so other clients are refused. A second problem appears when the process runs out of file descriptors: accepting keeps failing and retrying with no delay, which spins. Each source should get a bounded share of connections that have not yet authenticated. Running out of descriptors should pause accepting, and accepting should resume once descriptors are free.

Right now the only limit on connections is the overall client limit, which RefusesConnectionsBeyondTheClientLimit already covers. A connection that never finishes TLS or the key proof holds its slot until the auth timeout, so one address can hold most of the slots. I am adding a per-source bound on unauthenticated connections, max_unauthenticated_per_address in ServerSettings, counted by source_key. That key is the address itself, or the /64 for IPv6. A connection that goes over the bound is closed right after accept and counted in refused_source. A connection gives its place back when it proves a key or when it ends. Peer now takes the remote endpoint as an argument, so the server knows the source before it builds the peer. Before, Peer read the address from the socket itself.

To test this I need connections that come from different addresses. On Linux the whole of 127/8 reaches the loopback interface, so binding a client socket to 127.0.0.2 or 127.0.0.3 before connecting to 127.0.0.1 is enough. RawClient::open and the fixture's open and open_authed get an optional source address that defaults to loopback, so existing callers do not change. I also add plain_tcp, a bare connection that never starts TLS. A silent peer like that is exactly the case the bound exists for, and it has to count the same as one stuck in authentication.

The per-source test sets the bound to 2. From the busy address it opens one silent socket and one upgraded but unauthenticated client. A third connection from that address must read 0 bytes and get eof or a reset, because the timing of the close decides which one. refused_source must be 1. A client from another address must still be served. After the unproven client authenticates, a new one from the busy address is accepted. Closing the silent socket should free one more place, but that release happens asynchronously, so I wait for the server's clients count to reach 3 before opening the next authenticated client from busy. Forwarding between the late-authenticated client and the other-address client confirms both work, and refused_source must still be 1 at the end.

For descriptors, the accept loop probably retries at once after an error today. On EMFILE that fails immediately every time, while the pending connection stays in the backlog. The server now treats out-of-resource errors (is_out_of_resources) as a reason to pause for kAcceptPause and count accept_paused. It also keeps max_clients within the soft limit with room reserved for its own descriptors. The program raises its soft limit and reports max_clients, but that is tested separately through prlimit.

The test needs a state where no new descriptor can be made, with nothing else changed. NoNewDescriptors finds the lowest free descriptor by opening /dev/null and closing it again. It then sets the soft RLIMIT_NOFILE to that number, so every new descriptor fails, and it restores the old limit when it goes out of scope. The client socket has to be created and bound before the limit applies. Its connect then completes in the kernel backlog, and the server cannot take it. I wait until accept_paused reaches at least 3 or accept_failed reaches 1000, whichever comes first. Then I assert at least three pauses, failures no more than pauses plus one, and nothing accepted. Without the pause, failures would reach 1000 long before a third pause. After the limit is lifted, the waiting connection must be accepted, clients must become 1, and newcomers must still be served.

One edge case is UBSan builds. UBSan's type check needs descriptors of its own, so under LORQUIN_RELAY_TEST_UBSAN the test skips. The new includes fcntl.h, sys/resource.h and unistd.h cover open, rlimit and close.